Today lumora's make and export commands go around the shared command line. main checks for them and hands them off before parsing, so they do not use the common options or error handling, and main formats bad-usage messages itself. Formulas cannot be checked or run from the command line either. Wanted: make and export become ordinary commands. New check and fx commands check and run formulas with the Tinctor plug-in's compiler. apply accepts a settings file. All bad usage is reported the same way.

Right now the commands header declares only Help, List, Apply and About. It has a single failure helper, Fail, and a FindFilter that always reads the name from o.filter. main handles makers first through IsMakerCommand/RunMakerCommand, outside ParseCommandLine. It also prints parse errors with its own fprintf and "Try 'lumora --help'". Because of that split, make cannot share option parsing, and every new command would add another special case. So I want make, export, check and fx to be regular Command values in the kCommands table. Their runners get declared here next to the others, with comments saying which source file holds each one. apply with --settings hands over to ApplySettingsCommand, and without --filter it runs the Tinctor plug-in.

Several commands now need to resolve a plug-in other than the --filter one. So FindFilter takes an explicit name, and PluginAt resolves a plug-in by its path. TinctorPluginPath and kDefaultTinctorFile give the default for --from. UsageError keeps main's message-plus-hint text in one place. Each call site of FindFilter will need a look. Tests should pin down the parser errors for fx and check: a missing formula, a missing input or output, "not both" when a formula and --file are both given, --format without --out-dir, and a duplicated --slider. They should also check that a --slider label may contain "=300", and that the parser now fills inputs as a vector.